When a model is exported to PDF from the ground, the texts inside blocks do not come out as the canvas shows them. A display's value after a run, or a constant's expression, can be formatted or placed differently from the screen. In a narrow block a long number can run over the input port's square, and the name's size follows the page's height instead of the screen. The PDF should print the same texts, at the same places and in the same line size as the canvas, with a value always clear of the input port. Users take these pages as pictures of their model, so they must match it.

The PDF tests for the ground currently assume the name sits within 12 units below the block, and the names cases carry a note that the page's font grows with the lowest block's height. So the page probably picks its own text sizes and formatting, apart from the canvas. Nothing checks the text inside a block against what the screen draws. That is where a display's value or a constant's expression can differ: a tiny value like 1.5e-300, a large negative like -2.5e20, or a long -123456.789 in a narrow block.

The screen draws names at one line of its own text, so the bound in the existing name tests becomes that line, 15 units, instead of 12. I drop the growing-font remark from the names case struct, because the page now draws names the way the screen does. The rest of those tests keeps its shape.

For the new check I don't want to hard-code the strings a display should show. What the canvas prints depends on measuring the text against the room it has, so a fixed expectation would break whenever fonts or shortening rules change. Instead the test asks the screen itself. It builds a PainterImGui so measurement and the large, medium and small font sizes come from the canvas's painter. It hands those to the recording painter from the test support, with a measure callback that uses the small font, and lets the block draw into it. The recorded "text" calls are the truth: exactly two, the label then the name. Then the same model is exported and each recorded text must be found on the page by pdftotext, with its x_min within one point of the recorded x.

The page's coordinates need care. The page's left edge is the leftmost of the block's x and the name's x, because a name wider than its block sticks out to the left. The margin comes from margin_for on the page size read from pdf_info, converted back from points. So the expected x is the recorded x, minus that left, plus the margin, times pt. For the port, the label's x_min must be at least the block's x plus one grid square when the block has inputs, with 0.1 points of slack. A constant has no input, so its limit is the block's edge. A display has one.

word_box builds its regex by pasting the word in. That works for names, but numbers hold '.' and '+', which would match wrongly or not at all. I escape the regex metacharacters first so the word is taken literally. '-' is harmless outside a bracket class.

The cases are parameterised by name, and each exports to its own file named after the case. PrintTo keeps the output readable. The test should pin down three things: both texts appear on the page verbatim, each starts where the canvas starts it, and the label never starts over the input port. If a case fails, printing pdftotext's full text makes it clear whether the word was reformatted or only moved.